When a cell holds a tone portamento and names a different instrument than the sample already playing on its channel, the tracker keeps playing the old sample. The renderer does the same. Divergences that begin at such a cell are not labelled as the renderer's own choice, though, because the label looks only at the cell and the one before it. Whether the sample is kept depends on every earlier note and instrument on that channel. Such divergences should be reported with the renderer's choice named, so they are not mistaken for rendering faults.

Today `label` finds the module pattern for a divergence's order by going through `order_positions_.order_at`, `module_.orders` and `module_.patterns`. It then scans the divergence's row and the row before it on its channel and asks `play::open_choice_of` whether the cell's effect has an open meaning. That works for effects that can be judged from one cell plus the speed. It cannot work for the portamento case. Which sample a channel is playing is set by the last note that actually started a playable sample, and that note may be many rows back, even in another pattern. So the information has to come from walking the song in the order the tracker played it.

My plan is to do that walk once, in the constructor. `positions_` is the sequence of tracker positions, one per hop, so several entries can share an order and row. I skip repeats of the same (order, row) and run each row's entries through `play::PlayingSamples::step`. It returns `porta_keeps_sample` when a tone portamento names an instrument other than the current sample. I store those cells as (order, row, channel) in a set. `label` then only checks membership for each of the two rows it already scans, and overrides the choice when there is a hit. Computing this inside `label` would mean replaying the song up to each divergence, so the single pass is cheaper and keeps the order of play right. The pattern lookup is now needed in both places, so I move it into `pattern_of`, which returns null when the index or pattern is out of range. `label` keeps its early return when there is no pattern.

Edge cases: a position whose order has no module pattern, or whose row is negative or past the pattern's rows, is skipped rather than stepped. Because the sample state follows play order, a pattern played twice can keep the sample once and not the other time. Keying on order rather than pattern keeps the two apart. A row revisited through a jump back under the same order still shares one key, so a later visit only adds to the set and never clears an earlier entry. The header needs `<set>` and `<tuple>` plus the new members. The playing model also needs the new enum value and its words.

A test should build a module where channel 1 plays instrument A. A later row should hold a tone portamento naming instrument B, and a divergence should start there or on the next row. The test should check that `renderer_choice` is set and the words match. It should also check that the same cell is not flagged when no sample is playing yet, or when the named instrument is already the playing sample.